When a test process crashes, or is killed before the Xvfb helper's destructor runs, the Xvfb server it started stays running. Over time these leftover servers pile up, each holding a display number, and can get in the way of later runs. The server should always exit when the test process that started it dies, however that process ends.

Right now the Xvfb helper spawns "Xvfb" directly with posix_spawnp. It passes the screen geometry and "-nolisten tcp", and adds "-noreset" unless resets are wanted. Either the display comes from LUMIVARRE_XVFB_DISPLAY, in which case it is inserted right after the program name, or a pipe is used with -displayfd. The only thing that stops the server is this object. If the test process crashes, nothing signals the child, so it lives on. I want the kernel to deliver a signal to the server when its parent dies. posix_spawn gives no hook for setting PR_SET_PDEATHSIG in the child, and switching to fork plus prctl would mean giving up the spawn file actions. The simplest route is to launch through util-linux setpriv with "--pdeathsig TERM --", which sets the death signal and then execs Xvfb. That adds a dependency on setpriv being installed, which I want to note in a comment.

Putting four words in front shifts argv indices. The explicit display has to go in at index 5, just after "Xvfb", not at index 1. The program name given to posix_spawnp becomes "setpriv". Because setpriv execs in place, pid_ is still the Xvfb process, so stopping and waiting on it probably keeps working. The write end of the pipe should survive the exec, though that is worth checking. A test should kill the parent abruptly and then confirm that the Xvfb process disappears. It should also cover the case where the display comes from the environment variable, to check that the argument order is right.